Choosing an adapter today hands back a shared table of driver functions. Per-driver settings such as the simulator's device, the sACN CID and the Art-Net ports live in global state. Each driver should instead be made as its own object that carries only the options it declares. An option given for a different driver should be refused with a clear error.

At present chooseAdapter returns a pointer to a static AdapterTable, and callers learn what they got through isSimulated. Driver options reach the drivers through globals: the --sim-* values, sacnSetCid, and the settings() accessors in artnet and sacn. The upload code then pokes sim::setLineSink directly and reads o.simDevice itself. This couples the CLI to each driver's internals. It also means two adapters could never hold different settings at once. The drivers are moving to makers that return std::unique_ptr<Adapter> and take a DriverSettings, so chooseAdapter should return that owned adapter. It should also check that every driver option given belongs to the chosen driver.

I drop isSimulated. Callers that need the simulator can dynamic_cast to sim::SimAdapter and use its settings() and setLineSink. The capture tap should then wrap the owned adapter, not swap a table pointer. The header needs <memory> and engine/adapter.h in place of adapter_table.h. Tests should pin down three cases: an unknown name yields null with an error, a sacn --cid given alongside another driver is refused, and a valid choice returns a live adapter of the right kind.